Numbers typed into the input boxes are read far too loosely. Grouping characters are dropped wherever they appear, so under Italian settings "1.5" silently becomes 15, and "1,2,3" becomes a number too. An empty box counts as 0, and a bad value is refused with no word on which box is wrong or why. Boxes should accept only what a person would read as a number in the regional separators. When a value is refused, the message should name the box's caption and say what is wrong: the value is missing, out of range, or not a number, with an example written in the separators in force.

Today the header offers TestoConPuntoDecimale, which strips every grouping character anywhere in the text and turns the first decimal character into a point. ValLocale then takes the leading number of the result, so "1.5" under Italian settings reads 15. The form code has its own NumeroDigitato built on the same helper. It treats a blank box as 0, allows a leading plus, and throws a bare ErroreDatiForm. The cause is that removing grouping characters blindly throws away exactly the clue that the user typed the wrong separator.

So I am replacing the stripping helper with a real parser, NumeroDigitato, declared in this header. It trims blanks (tab and the blank-like spaces), then accepts an optional sign, and accepts digits with grouping only before the decimal character. The first group is one to three digits and must not start with 0, and every later group has exactly three digits. After that come an optional decimal part and an optional E/e exponent, which needs at least one digit. Anything left over means no number. Empty text is now no number rather than 0. A grouping character equal to the decimal one is ignored. SingoloDigitato adds the single-precision range check. MotivoNonNumero and RifiutoCasella build the messages. ValLocale keeps its role for text that is not the program's own number, as the parsed value or 0. I am keeping it rather than making every caller handle the optional.

The form code must drop its private NumeroDigitato and pass box captions into CampoFloat and CampoIntero. Integers should be refused when they are not whole instead of being rounded. Any other callers of TestoConPuntoDecimale still need a look. Tests should pin the refused cases ("1.5", "0.500", "1,2,3", empty text, a bare exponent), grouping with each separator set including narrow no-break space and the Swiss quote, and the fact that ValLocale returns the parsed value or 0.